The tests for how the window's own run reports each interval are split and uneven. One test only checks that a short 12-interval run passes through the same points as the observed run, ignoring the time and the exponent estimates. A separate Spectrum test checks a handful of chosen interval counts against fresh single runs. Several nearby checks also pin incidental details rather than behaviour. I want one clear statement: after every interval the window reports the count done, the time, the estimates and the point of the observed run of that many intervals, and a faulting run reports only the intervals before the fault.

Right now the last part of ObservedStepsAndRowsAreTheSingleRuns runs a Spectrum for 12 intervals, pushes spectrum.state() from each callback, and compares only the first three components against the points that runObserved hands out. Time and exponents are never compared, and the callback's interval number is ignored. Meanwhile EveryIntervalIsARunOfThatLength, in the Spectrum tests, records t and expo over 60 intervals, compares only k = 1, 2, 17, 59 and 60 against fresh single runs, and checks that a run with n = 9999 and sigma = 280 reports four intervals before stopping. These two tests describe the same behaviour from different sides.

I'll fold both into one comparison. Over 60 intervals I build a seven-double row per interval (t, x, y, z and the three exponents) from the window's callback, and the same row from each IntervalState that runObserved yields, then require the two vectors to be equal. Inside the callback I check that k equals the number of rows collected so far, so the reported count is pinned as well. This checks every interval rather than five chosen ones, and it rests on runObserved, which the loop above already ties to the single runs bit for bit. So I don't need to build fresh Spectrum runs per k. The faulting case moves over unchanged in substance: the 9999/280 run must return false and call back exactly four times. EveryIntervalIsARunOfThatLength can then be deleted.

In the per-case loop I drop two checks. The size check against intervals times stepsPerInterval and the check that the first shown step equals h look probably covered by the bitwise comparison of got against want, which follows an ASSERT_EQ on their sizes; I'll confirm how want is built before leaning on that. Elsewhere the same spirit applies: expectPlain's check that a completed run ends at timeAfterSteps(20 n) goes, since the bitwise match on t against the plain implementation already holds it, and its comment is trimmed to match. The ASSERT_EQs on ResultField numbering in SpectrumRun pin layout rather than behaviour, so they go too. The hand-written digit scanner in the research rules test becomes a short std::regex token iterator, which needs the regex header.

The test should pin, for every interval, exact equality of time, point and estimates between the window and the observed run, the callback's count matching the rows collected, and exactly four reports from a run that stops in its fifth interval.